The page cache layer can look pages up, add them and wrap a filesystem's write_begin and write_end, but it offers no generic way to read a file into an iov_iter or write one into the file. Each filesystem would have to hand-roll the cache loop, readahead, EOF and truncation handling, the size limits and the O_DIRECT and O_DSYNC behaviour. I want the usual shared read and write entry points (generic_file_read_iter, generic_file_write_iter and read_cache_page with its variants), so filesystems can plug them in and get one correct set of semantics.

Today this code ends with the pagecache_write_begin and pagecache_write_end wrappers. Before them sit the lookup, insertion, LRU and pagevec helpers, which any copy loop would rely on. Nothing yet walks a byte range, brings missing pages in through readpage or readahead, and moves data to or from an iov_iter. Nothing enforces RLIMIT_FSIZE, the non-large-file cap or s_maxbytes on writes. So I am adding the whole buffered read and write path, plus direct I/O, next to those helpers.

For reads I am writing one private loop, do_generic_file_read, with labelled states in the usual style. A wrapper per state would spread the page reference rules over several functions, and the rule that every exit puts the page is easier to check in one place. When a page is not uptodate, the loop first waits for the lock instead of taking it, so that it does not stall behind a read already in flight. If the block size is smaller than a page and the page is partially uptodate for the requested range, it can copy without a new read; pipe iterators skip that shortcut, because a pipe needs the whole page. i_size is read only after the page is uptodate, so a racing truncate is seen. The loop then stops cleanly when the size is zero, when the index is past end_index, or when the offset is already at or beyond the valid bytes of the last page. A short copy_page_to_iter yields -EFAULT unless the iterator is exhausted.

The slow paths need care. If a page loses its mapping while the loop waits, the lookup starts over. If readpage returns READPAGE_TRUNCATED, the page is put and looked up again. If adding a fresh page returns -EEXIST, the lookup is retried. If a page stays not uptodate after a read, the result is -EIO and the readahead window shrinks to a quarter. In generic_file_read_iter, O_DIRECT first writes back and waits on the range, then calls direct_IO on a copy of the iterator and advances the real one by the result. It falls back to buffered reading only if bytes remain and the position is still before the size sampled at the start. do_read_cache_page follows the same lock-and-recheck pattern around a filler callback.

For writes, generic_write_checks handles append, RLIMIT_FSIZE (SIGXFSZ and -EFBIG at or past the limit, truncation below it), the MAX_NON_LFS cap for files without O_LARGEFILE, and s_maxbytes. generic_perform_write faults the source in before write_begin locks the page, because the copy runs atomically and a source that maps the same file must not deadlock on that page lock. If fault-in fails on a chunk that spans segments, the chunk is cut to the current segment so the good bytes are still written. If write_end accepts zero bytes, the write retries with at most one segment instead of spinning on the same bad range.

Direct write writes back and invalidates before direct_IO, and invalidates again afterwards to drop pages that readahead or faults may have brought in. An -EBUSY from the first invalidation returns 0, so __generic_file_write_iter finishes the job through the cache, writes it back and invalidates those pages. generic_file_write_iter takes the inode lock around the checks and the write, then syncs the written range for IOCB_DSYNC, data-only unless IOCB_SYNC is set.

This needs many helpers I call but do not define, such as touch_atime, file_remove_privs, the PCG_ flags, READPAGE_TRUNCATED, task_rlimit and the iov_iter operations. I still need to check that the headers I am adding declare all of them, and that a header exports the new public functions. Tests should cover reads that stop exactly at EOF inside the last page, reads of an empty file, and a truncate racing a read. They should also cover writes clipped by RLIMIT_FSIZE and by the non-LFS cap, an iovec with a bad second segment that still writes the first, direct reads that end short at EOF with no buffered retry, and the DSYNC range and datasync flag.